A learner that picks the robot's commands needs to act at the moment a control would: once every interaction for the step has been applied and the robot's sensors have been read, but before its control is asked and it moves. Today a world step runs as one uninterrupted call, so there is no way to stop there, set the commands, and then carry the step on.

The wanted result is a way to pause a step just before a chosen body takes it and then resume from that point. The stepped outcome has to match an uninterrupted step. With no chosen body, or a body not in the world, the step should run whole exactly as it does now.

Right now World::step works out whether to use the broad phase. If the broad phase declines, step falls back to stepAllPairs, which handles the pairs and then, for each body in list order, runs interactWithWalls when walls are in use, doGlobalInteractions, finalizeInteractions and preStepHook, then body.step. The pause point I want sits between preStepHook and step for the decider. So I'm splitting the per-body loop out into stepBodies(from, firstPrepared, ...). On resume it starts at the stored index and skips re-preparing that one body. Otherwise walls and globals would be applied twice to it.

The broad phase has its own finishing loop, so it needs the same stop-and-resume. It reports an outcome (declined, whole, stopped) and an index. That means World has to remember a small Paused record: whether a step is begun, which path took it, dt, and the index. step becomes beginStep with no decider. finishStep does nothing unless a step is begun. A restored state has to drop a half-finished step, so abandonStep clears the record and makes the broad phase forget. A test should check that begin-then-finish gives the same result as a plain step on both paths, and that a decider not in the list steps whole and returns false.